The GL helper tests are split into two very small test cases: one for version parsing and one for extension-name matching. I want both checked under a single test case so the suite stays compact. Every existing assertion must be kept, and the name must still say what is covered.

Today `TEST(GLVersion, ReadsTheWholeMajorAndTheMinorDigitOrGivesZero)` loops over text/expected pairs. It calls `parseGLVersion` on each text and compares major and minor, printing "null" when the text is null. A separate `TEST(HasExtension, MatchesWholeNamesOnly)` builds a space-separated extension list and checks two things with `hasExtension`. A prefix such as "GL_ARB_imaging" must not match "GL_ARB_imaging_extra", and the last name, which has no trailing space, must still be found. Both are pure string helpers in the same file, so I fold the second body into the first.

I close the version loop, declare `list` after it and keep every expectation as it is. `list` does not clash with `cases`, `text`, `want` or `v`, because those live inside the loop or have other names. I rename the test to mention that extensions match whole names only, so a failure report still says what broke. I keep the assertions unchanged rather than trimming them, because the point is fewer test cases, not weaker checks. Related test files are probably being tidied in the same spirit, but each of those needs its own look.